The vendor, model and format row structs in the camera storage header each spell out the same column members by hand. The setters that fill them repeat the same copying, and the JSON reading and writing for these records is duplicated key by key. Adding or changing a shared column means editing every copy. I want one definition of the shared columns and population logic, with the row layout and stored data unchanged.

Today VendorTable declares id, name, is_published, updated_at and data. ModelTable and FormatTable declare the same five plus vendor_id, and each has its own setter. The setters copy id and name, clear is_published, stamp updated_at with time::now_utc() and store the encoded record. ModelTable and FormatTable also copy vendor_id. I plan to move the five shared columns into a ReferenceColumns base, add a VendorScopedColumns layer on top that holds vendor_id, and derive the three tables from these. The setters in the source file then become calls to small templates over the base types.

I prefer a base struct to a macro or a single table with an optional vendor_id. It keeps the member names that existing code reads, so field access should compile as before, though I still need to check whether anything aggregate-initialises these structs or relies on member order. The vendor record has no vendor_id, so it stays on the plain reference base. In the same pass, the record JSON constructors and dump methods move to per-record field tuples read through profile::read_fields and written through profile::dump_fields. A test should round-trip each record through its setter and check that every column matches the record, including vendor_id for models and formats. It should also check that is_published is false and updated_at is set, and that JSON read and dump give the same keys as before.